A control's Padding currently shrinks the space its own aligned children share, while the design means it as the room a parent leaves around the control. Dock areas' docked widgets come out too small and saved layouts differ from the design. Padding should instead offset the control inside its parent.

Today TvgControl::ClientRect converts the control's own FPadding to pixels and insets the rectangle by it, clamping width and height at zero. Realign then hands AlignItems only each child's Align and geometry. So a dock area with padding "(3,5,0,5)" keeps its docked widgets off its own edges, not itself off the work area's edges. I want ClientRect to be the whole rect(). Each child's padding, converted once by a shared PaddingPixels helper, should travel with its item into AlignItems, which places the child within that margin. The per-edge conversion keeps the same negative lower bound and zero fallback.

AlignItems' item type needs the margins, and it probably has to clamp sizes itself, since the zero clamp in ClientRect goes away. The splitter's free space must count a same-axis sibling's padding along with its extent. Changing padding must now make the parent realign, which probably means TvgBounds calls Changed. Tests should check that a padded child sits inset in its parent and that its children span its full area. A byte-exact save of the designed dock areas, whose sizes change, belongs with the main window's own test.